When a program asks for dozens of decimals, the memory/register view shows each value at full length. The dialog then grows so wide that it runs off the screen. Long values should be shortened visibly so the window stays usable, and the full text should still be reachable.

Right now ViewMemReg::Fill puts each line from vLines straight into its lblReg label. Labels past the end of the vector get an empty string. Nothing limits the length, so a value printed with many decimals stretches its label, and the dialog grows with it. I will build the line text once. If it is longer than a fixed character cap (40), I show the first cap-minus-one characters followed by an ellipsis character. The full string goes into the label's tool tip so nothing is lost.

I'm counting characters rather than measuring pixels with font metrics. The panel display does measure pixels, because it has a fixed inner width to fit, while this dialog only needs a rough bound. When the text is short or missing, the tool tip has to be cleared explicitly, or it would keep a stale value from an earlier fill.

Tests should cover:
- a string of exactly 40 characters, which stays untouched;
- a 41-character string, which shows as 39 characters plus the ellipsis, with the tool tip holding all 41;
- an empty or missing line, which gives no text and no tool tip.